The rule that a String field's value is limited to the field's size is written out separately in several places: MemTable's text setter, the table reader, and the parser's length check. They can drift apart. The rule should live in one place, next to FieldDef, and every current behaviour should stay as it is.

Right now MemTable::setText uses a file-local helper, cutToSize, for Bytes values. It truncates cp1251 to def.size when the field is FieldType::String and def.size > 0, and it returns the text whole in every other case. TableReader::value repeats the same condition and calls resize. The parser repeats it too, so that it throws "значение длиннее размера поля" for a value that is too long. That makes three copies of one rule. Keeping cutToSize local to MemTable would not help the other two, because the reader trims in place and the parser only needs to know whether trimming would happen.

So I'll add keptLength(def, length) to FieldDef. It returns the number of bytes to keep: min(length, size) for a sized String field, and otherwise length. setText becomes substr(0, keptLength(...)). The reader becomes resize(keptLength(...)). The parser becomes keptLength(...) < size(). Tests should cover a String at exactly its size, one byte over, size 0, and a non-String Bytes field, and check that only the one byte over gets cut.